Upgrading a tree table copies records without checking that each key is a proper 8-byte record id. A damaged page that LMDB finds during the copy is reported as a plain I/O error. Such damage should be reported as file damage and marked for every handle on the file, so that nothing reads the bad pages again.

In Upgrade the loop over the old table reads each key with GetLE64(k.mv_data) and never checks k.mv_size. A short key would make it read past the key's bytes. When the cursor stops with something other than MDB_NOTFOUND, the code calls Fail with TTableIoError. Fail only turns that into damage when RecStore::IsDamage recognises the engine code. I am adding Damage and ReadFailure to the base class and switching the other read paths to them, so Upgrade should use the same rules. A key whose size is not 8 is damage of the file, not an I/O fault. I raise it through Damage with MDB_CORRUPTED and release the pages first, the way the quit-flag path does. The end-of-loop error goes through ReadFailure, so IsReadDamage decides it.

Tests should cover two cases. First, a record key of the wrong length stops the upgrade with TTableFileDamaged and marks the env damaged. Second, a cursor failure during the upgrade that IsReadDamage classes as damage is reported as damage too, while other errors stay TTableIoError.